A fixed-size form (BorderStyle bsSingle) on X11 decides how its frame is held from the window manager's name. It reads that name once, when the form is built. If the window manager is replaced while the application runs, for example openbox taking over from another, or no window manager remains at all, the form keeps the old behaviour. Under openbox it then stays unmaximisable, and under the others it may end up resizable. The form should notice when another window manager claims the screen and hold its frame the way the new one needs.

Today x11WindowManagerName fetches Qt's xcb connection, reads _NET_SUPPORTING_WM_CHECK on the root window, follows it to the check window and returns that window's name. TForm::Loaded consults the name once, through windowManagerName, to build fixedFrame_. Nothing reads it again. A window manager that takes over later (openbox --replace, say) or one that exits leaves the form with size hints chosen for a window manager that is no longer there. What is missing is a signal that fires when the root's _NET_SUPPORTING_WM_CHECK changes, and a handler in TForm that recomputes the frame.

I want the watch to sit with the name lookup, so the first step is to pull the connection lookup out of x11WindowManagerName into a shared helper, x11Connection. It returns null when there is no X11 native interface or the connection has an error. The watcher is a QObject that also acts as a QAbstractNativeEventFilter. On construction it interns the atom, remembers the root window, and asks for property-change events on the root. Qt probably already selects some events there. Changing the event mask replaces this client's mask rather than adding to it, so I first read your_event_mask from the window attributes and OR in XCB_EVENT_MASK_PROPERTY_CHANGE. That keeps whatever Qt asked for. Then I flush and install the filter.

The filter only looks at "xcb_generic_event_t" messages whose response type, masked with 0x7f to drop the send-event bit, is XCB_PROPERTY_NOTIFY. When the window is root_ and the atom is claim_, it emits changed. It always returns false, so Qt still gets every event. I emit through a zero-delay QTimer::singleShot rather than directly, because the handler makes its own round trips on the connection. Doing that from inside Qt's event dispatch seems risky, and a queued emit also keeps the slot out of the filter's call stack. Polling on a timer would be the obvious alternative, but it wastes wakeups and lags behind the change. The destructor removes the filter only if construction got as far as setting root_, and only if the application still exists. Off X11 the object does nothing.

In TForm I create the watch only in the fixed-frame branch of Loaded, parented to the form, and connect changed to a new followWindowManager. That slot rebuilds the frame from fixedFrame_->minimum and drawsMaximiseBoxAlways(windowManagerName()). If maximiseBox has not changed it returns early. Otherwise it stores the new frame and calls followWindowState to reapply the size hints. The Motif hints stay as they are. The header comment on windowManagerName needs to say the name is now read again when another window manager claims the screen.

For tests, a fake windowManagerName can switch between openbox and another name, and then I trigger the slot. The frame should flip its maximise box, and a repeat with the same name should do nothing. A real X check would be to replace the window manager under Xvfb and confirm the signal fires once per claim, and that Qt's own root-window handling still works.